An 8-bit level's table and a 16-bit or float level's table have the same layout. Each has four values per pixel, a border of kSmooth8Border transparent texels on every side, an origin at the border's first texel, a rowbytes value and a byte size. Yet each is its own struct, and each SmoothLevel carries two table fields, of which only one is ever used. The two builders also repeat the same border and row loop. There should be one level table and one way to fill it, with only the per-pixel encoding differing by depth.

SmoothTable8 and SmoothTableF are field-for-field identical: an origin at (-2, -2), a rowbytes and a byte count. The only differences are the texel's element type, which is uint16_t or float, and what goes into each texel. SmoothLevel holds both as pm and pf, and each sprite fills only one of them. BuildTable8 and BuildTableF each compute tw and th with the kSmooth8Border border, zero the store, walk the rows through PixelAt, and return the table, differing only in the inner four writes and in the 8 or 16 bytes per texel.

I will merge the two into one SmoothTable and give SmoothLevel a single `table` field. The header comment will cover both encodings: premultiplied 16-bit words at alpha * 128 for 8-bit sprites, and SmoothTexel floats for the other depths. The builders become one template over the pixel type and the store's element type, taking a texel writer. rowbytes and bytes then come from 4 * sizeof(T), so the 8-bit and float strides can't drift apart.

Every reader of lv.pm or lv.pf has to switch to lv.table, including the NEON Sums4 and Smooth8Level, and probably the float vector samplers too. Rendering output should stay bit-identical, so the existing sampling tests should pin this down unchanged.